When the saver runs full screen for hours, its picture never moves. The edges of the image, and anything else that sits at a fixed place, stay on the same pixels for the whole session. On screens prone to burn-in that can mark the panel. I want the whole picture, glow included, to wander a few pixels over time, with the part it leaves uncovered shown black. This should happen only where the picture fills a screen, never in a preview.

Today the renderer's flags cover only Trails, LightEffects and Stars, and the viewport always sits at originX and originY, both in resize() and when captureFrame() restores it after the glow capture. I'm adding a fourth flag, BurnInGuard, plus driftX and driftY fields that hold the current offset and stay 0 when the flag is off. After update() has moved the clock, followDrift() asks the drift function for an offset based on the clock's seconds and the picture height. Only when that offset changes does it reset the perspective at the shifted origin. resize() and captureFrame() need the same sum of origin and drift, or the picture snaps back.

I move the viewport rather than translating the scene, so the glow and its captures shift together by whole pixels. The catch is the strip the moved picture leaves uncovered. Under Trails nothing is cleared, so after the drawing blackenDriftEdges() clears those columns and rows with a scissor inside the drawing area. It saves and restores attributes so the colour mask and clear colour aren't disturbed. Tests should check, with and without trails and glow, that the guarded frame equals the unguarded one shifted by the expected drift, with black edges, and that it matches it exactly at zero drift.